A Retry-After header carrying an HTTP date very far ahead, such as the year 22015, yields a near-immediate retry instead of the longest allowed wait. Any date past the cap should give the full cap, however far off it is.

Today, when a Retry-After date parses, RetryAfterDelay turns the time_t from curl_getdate into a system_clock time point and subtracts now. It then casts the result to milliseconds and clamps it between kLeast and kMost. system_clock's own tick is probably finer than a second, so a date centuries ahead overflows either the time point or the difference. The value wraps to something small or negative, and the clamp sends it to kLeast rather than kMost. Clamping afterwards cannot help, because the damage happens before the clamp.

So I will stay in whole seconds, which is all the date carries anyway. I take now as a time_t with to_time_t. A date that fails to parse, or is not after now, returns kLeast. Otherwise I cap the seconds left at kMost's count before building any duration, then floor the result at kLeast. Truncating now to a whole second can lengthen the wait by under a second, which is acceptable. A test should pin the far-future date to the 30-second cap, alongside the existing cases for past dates, the current moment and near-future dates.